The clock (real and virtual) sits in the UI runtime, yet non-UI code also runs on it: the USB emulator, the remote-control servers' idle limits and the simulator tests. Tying that code to the UI layer is wrong. The clock should live in the base layer, so any component can use it without the UI runtime, and tests should install their virtual clock from there.

This Qt frontend test fixture installs a VirtualClock in SetUp before it builds the QtFrontend and loads panels. It clears the clock in TearDown after the frontend is gone. It does this through uir::setClock and uir::VirtualClock from ui/rt/clock.h, the same as the headless shell tests, the USB host and round-trip-floor tests, and the VXI-11 and socket server idle tests. The usbemu and remote tests include ui/rt/clock.h only to get time, and that is the coupling I want to break. With the clock in base, I include base/clock.h and call base::setClock and base::VirtualClock. The rest of the fixture stays as it is.

I move the clock instead of keeping a forwarding alias in uir. An alias would leave two names for one global and would keep the dependency hidden. The order still matters: timers are scheduled on the clock that is in use when their panel loads, so the clock must be installed before the frontend. The comment about that in the runtime header now has to say base::setClock. I still need to check that uir's own timers and advance() read the relocated clock. The existing tests should pass unchanged, with the virtual clock still driving timers and idle limits.